Temporary sales rows in TMP_SATIS do not record which cash register they came from. When several registers are in use, pending sales cannot be told apart per register. The table should carry the register number, and the schema test should expect that column.

SchemaTest::tables_data feeds each table name with a comma-separated list of the columns it expects. For TMP_SATIS that list currently runs from ID through ISLEM_YERI and KULLANICI, with nothing identifying the register. The schema change that adds a KASA_NO column to TMP_SATIS probably lives in the migration or table-creation code, which I still need to look at. Once that column exists, this test's expectation must grow to match, or the column check fails.

I put KASA_NO at the end of the list, because an added column most likely lands after the existing ones, and the test may compare order as well as names. I still need to check whether the test compares the exact ordered string or just the set of names. Existing databases need a migration path so old TMP_SATIS tables gain the column too. The test should pin down that TMP_SATIS has exactly this column list, KASA_NO included, and the other rows such as KASA_HAREKET keep their lists.